Re-exporting a drawing that has not been edited since import, the ordinary open-and-save case, has no benchmark. Only export of a freshly built drawing is measured. We want a benchmark for exporting an imported, untouched document, so that the cost of that path is visible and regressions in it get caught.

The benchmark file measures path-data parsing and writing, importing a generated drawing, and exporting one. BM_ExportDrawing does not cover the case where every element is written back from what it was read with. That path probably computes a GeometryKey per element to check that geometry is unchanged. GeometryKey::add currently calls a member mix for every coordinate of every segment, and each call reads and writes low_ and high_, so the hashing sits squarely in this path. I am moving the two rounds into free functions, keeping them in locals inside add, and using std::bit_cast instead of memcpy. The constants and round order stay the same, so the keys keep their current values. An export benchmark is the natural way to see whether that helps.

The new benchmark imports drawing(n, 100) once through svg::importSvgText, outside the timed loop, and skips with the error message if import fails. Inside the loop it runs only svg::exportSvgText and adds up the output bytes for throughput. It is registered next to BM_ExportDrawing with 1000 paths and millisecond units, so the two numbers compare directly. Export errors inside the loop also skip with their message.